The serve tests check captured log output in three places, and each one does it with its own hand-written loop. One loop sets a flag inside an overly long condition, one packs everything onto a single line, and the third asserts on every captured line separately. This makes the tests harder to read and easier to get subtly wrong. I want one consistent way to ask whether a given text appears anywhere in the captured log. The startup and bind-failure tests should assert that it does, the models-dir failure test should assert that it doesn't, and the meaning of each check should stay the same.

Right now StartsLogsAndAnswers and BindFailureAfterTheLogLine each declare a local bool `logged`, walk `capture->lines()`, OR in whether `line.find(...)` is not npos, and then `EXPECT_TRUE(logged)`. ModelsDirFailureEndsBeforeTheLogLine does something different. It runs `EXPECT_EQ(line.find("starting corvane server"), std::string::npos)` once per line. That is the same check inverted, written in a third shape. The three copies have drifted in formatting, and the long expected string in the first test forces an awkward wrap.

I'll put a small helper in the anonymous namespace next to `get`. It takes the `logging::CaptureSink&` and the text, and returns true on the first line that contains the text. The positive tests become `EXPECT_TRUE(logged(*capture, ...))` and the negative one becomes `EXPECT_FALSE(logged(*capture, ...))`. Naming the helper `logged` means the local bools of the same name have to go, and dropping them is the point of the change anyway. I pass the sink by non-const reference because that matches how the tests already call `lines()` through the pointer; whether `lines()` could be called on a const sink still needs a look. The streaming tests probably get the same treatment, with their duplicated case loops pulled into a shared runner, so the two files read alike.

Edge cases stay as they were. An empty capture still fails the positive checks and passes the negative one. Early return on the first match changes nothing observable. The only visible difference is in the negative test: it now reports a single failure instead of one per offending line. I think that is fine, and arguably clearer. No production code changes. The existing tests should pass unchanged, and they pin the same facts: the startup line appears for a successful start and for a bind failure, and it is absent when the models directory check fails before any load.